After a repair, the summary line's count of frames that "decode cleanly" can claim more than it should. Some pictures are judged only by FFmpeg's first decode and counted as clean anyway. These include interlaced, open-GOP, 4:2:2 and 10-bit H.264, huge pictures the second decoder cannot take, and pictures decoded behind a reference whose picture parameter set differs. A stop partway through the check can also leave misleading wording. The wanted behaviour: the clean count never exceeds the frames that truly match the original, pictures with no second verdict are reported separately as showing no error, and a likely mismatched reference is named.

Today the H.264 path treats the second decoder's answer on an instantaneous refresh as a yes/no: `Refresh` returns true only when it finds the picture broken. A picture the second decoder cannot take at all therefore comes back as not broken and is counted clean. The same holds for pictures the second checks never reach. The second decoder only handles progressive 8-bit 4:2:0, so interlaced, 4:2:2 and 10-bit streams lean on FFmpeg's first decode alone. Those pictures end up in the same "decode cleanly" number as pictures that passed every check. That number is a promise to the user, and nothing currently pins it against the real output.

I do not want to treat a refusal as damage. That would blame intact bytes: a 4096x4096 clip is perfectly fine, and the second decoder simply will not open it. I also do not want to drop such pictures from the count, because they did decode without error. The honest middle is a third answer from `Refresh` (Clean, Broken, Refused), and a separate `seen` count of clean pictures judged by the first decode alone. The output line then says these "decode with no error seen" rather than "decode cleanly". `DecodeCount` also grows `refused`, `declined` and `overMemory`, so the line can say why no verdict came: "second decoder refused" or memory that does "not fit".

The mismatched-reference case needs its own signal. If the file's pictures carry no picture parameter sets of their own, the sets come from the reference. When most clean key pictures are followed by a picture that errs, those sets are probably not the file's. `SetsSuspect` covers this: no own sets, at least two runs, and key-then-errors in more than half of them. When it fires, every clean picture moves to `seen`, and the line should name the likely differing field. The field is `chroma_qp_index_offset` when veryfast is checked against fast. The wording of the repair's summary line probably needs a look to carry all this.

In the test file, each check compares against ground truth: frames of the repaired output whose hashes match the original's decoded frames. A parameterised suite encodes seven kinds of grainy 25 fps clips with GOPs of 10 and two B-frames. For each kind it applies seven damage rows to the first slice of every key picture, or of the picture after it: nothing, a bit at 10 % or 70 %, a byte at 50 %, eight bytes at 90 %, and two "after" rows. The clip's movie header is zeroed and the clip is repaired against the undamaged original. Any "N decode cleanly" on a line starting "Repaired " or "Partly " must be at most the exact count. Whenever `seenFrames` is above zero, the "no error seen" wording must appear. An undamaged clip must come out whole and fully counted.

There are some edge cases. `FirstSlice` walks 4-byte lengths and skips non-slice units; it needs more than 20 bytes so the offsets land inside the slice. The "after" rows index `g + 1`, which stays in range for both clip lengths. The byte damage draws from a seeded generator so runs repeat.

Stopping matters too. A 12-frame 4K clip with a GOP of 3 has 16 zero bytes written into the middle of each refresh's first slice. It is repaired with a stop at 0.3, 0.8, 1.5 and 3.0 seconds. Since the moment of the stop is not deterministic, the assertions must hold wherever it lands: the clean count stays at or below the exact count, and no "too few bytes" appears. The huge-picture test runs the baseline and high profiles, expects all six frames exact and counted, and expects no blame on the bytes. The reference test checks that clean minus seen stays within the exact count and that the mismatch line is present.